When a process submits a GS packet list through PS2IOC_SPLIST, the kernel allocates space for every packet the list names before it reads any of them. A list that names large packets at addresses it cannot read therefore still forces a large allocation, and because the ioctl then fails early, the oversized buffer is kept and not trimmed. A failing list should cost no more memory than the data actually read from it, and the buffer should return to its normal size whether or not the list was read. The replay tool has the same problem when it loads an initial state.

At present, read_packet_list checks each packet's alignment and size against kMaxPacketBytes, adds up the lengths, and resizes buf to the total in one step. It then reads the packets one by one. If the first packet read fails with EFAULT, the caller has already paid for the whole list. In gs_ioctl, PS2IOC_SPLIST returns fail(e) as soon as an error comes back, so it never reaches the check that swaps pkbuf_ out once its capacity is above kPkbufKeep. The large buffer stays allocated until a later list succeeds.

I plan to drop the running total and grow buf inside the read loop, resizing to at plus the packet's length just before that packet is read. That way a bad address stops growth at the point of failure, and memory tracks what was actually read. Reserving up front from the claimed lengths is the obvious alternative, but it brings back the same cost. Reading into a temporary and appending is another option, but it adds a copy for no benefit. On the ioctl side, I keep e instead of returning early. The packet loop runs only when e is zero, and take_gs_events is called only on success. The capacity trim then runs on both paths, and the function returns fail(e) or success at the end. On a failed read, pklens_ may hold entries for packets read before the failure, but the loop never reaches them. I still need to check whether read_packet_list clears lens and addrs on entry. The replay loader should follow the same idea, reading the claimed state_len in fixed chunks and appending, so a file that only claims a large state costs little.

A test should submit a list whose later packets point at unreadable memory. It should expect EFAULT, no packets delivered to gs_, and pkbuf_ capacity back at or below kPkbufKeep afterwards. A second test should confirm that a valid multi-packet list still reaches the model with its lengths intact.